TfrmZkSQLBuilder::SetDataEngine does too much. It reaches into the SQL pages' highlighter to redo spelling. It also rebuilds the table list box and its schema filter inline: it sorts the engine's table names, works out the widest entry, and stores the horizontal extent. Because of that, the form pulls in headers that belong to those parts, such as the string list and the private highlighter header. The work should sit with the page and table helpers that own those widgets. Setting the engine should still refresh both in the same way.

Today SetDataEngine stores the engine, passes it to SchemaDesignArea and shows the dialect. Then it does two jobs that belong elsewhere. First, if the pages have an FHighlighter, it calls SetSpelling with the pages' spelling. Second, it clears lbTables, resets FTablesExtent and fills the list from FillItemList. It copies the names through a sorted TStringList so the order matches the list box's case-insensitive A–Z sort. It measures each name with the list's font metrics and sets the extent to the widest width plus 19. Finally it calls fillSchemaFilter and doItemsLayout. That inline code is the reason this file includes TStringList.h and SqlHighlighter_p.h.

I'll move the spelling update into a respell method on the pages helper, which keeps the null check. The list filling goes into a fillTableList method on the tables helper, placed next to createTablePanel and fillSchemaFilter. fillTableList reads the engine through q->DataEngine() rather than a parameter. That means SetDataEngine must assign d->FDataEngine before calling it, which it already does. With no engine, the list stays empty, the extent stays 0, and the schema filter is still refilled. This matches the current behaviour.

Both headers can then leave this file. The tables file needs QFontMetrics. I'll also add the Qt includes this file uses directly, QLineEdit and QResizeEvent, instead of relying on headers that pulled them in indirectly. A test should check three things: after setting an engine the list holds the same sorted entries with their objects, the extent and schema filter match, and after setting a null engine the list and extent are cleared.